On a case-insensitive file system, a move whose target differs from the source only in letter case (say report.txt to REPORT.TXT) goes wrong. The run treats the target as an existing file in the way and deletes it, which destroys the source. The spelling does not change either. Such a move should simply rename the file to the new spelling, never delete it, and report success.

Today MoveFile passes both paths through ResolveCase. On a case-insensitive disk that turns "REPORT.TXT" back into the existing "report.txt", so fs::rename is a no-op and the new spelling is lost. Worse, the Move activity first checks FileExists on the target, and that finds the source itself. It then calls DeleteFiles on it before moving, so the file is gone. I want a SameFile helper that resolves case on both paths and compares them with fs::equivalent using an error_code. Nonexistent paths then yield false instead of throwing, and a file compared with its own folder is different. The activity skips the delete when SameFile holds.

Inside MoveFile, when source and target are the same file, I rename to the target as written. I keep ResolveCase on the parent folders so they match the disk, and only the last component keeps the caller's spelling. If the target has no parent path, I use it as written. Tests should check a rename within a differently cased folder: the listing shows the new spelling and the content is intact. They should also cover activity moves in both directions and expect no error lines.